The QSO window key tests can start the program on a log that holds QSOs, but not on one that also holds callsign notes. That leaves no way to check through the window that a call's notes show, and follow the call as it is corrected.

Today `Start` opens a `TQsoData` on the test file, inserts copies of the given QSOs, writes the log with `WriteLogFile`, and makes it the last log file so the program opens it. Callsign notes are kept by the log (`SetCallNote`), so a test that wants a call to have notes must have them in that file before the program starts. Setting them afterwards through the running program would be awkward, and it would mix setup with the behaviour under test. The simplest approach is for `Start` to take (call, note) pairs and set them on the same `TQsoData` before the write. Its default is empty, so every existing caller stays as it is. The pairs need `<utility>`.

I also considered a separate setup helper, but it would have to repeat the open, insert and write sequence. One more optional parameter is lighter. Tests built on this should probably pin down a few things. A call's stored note appears in the notes field when the call is typed. The note goes away when the call is corrected to one without notes. A note the operator typed survives the correction and is saved under the call that is logged, while the original call keeps its own note.